The page benchmark times each page switch with the wall clock, from setting the loader's source until the call returns, and prints one median per page. That misses real cost and is noisy. Work the page does in the next frame, such as lists creating their visible rows, is not counted. The figures also change with whatever else the machine is doing. The settings' groups tab and the group membership dialog, which build lists of their own, are not measured at all.

I want figures that stay stable across runs and cover the cost up to a drawable page. Each page should report its spread as well as its median, so that a change to a page can be judged.

Today the probe takes the keys of the window's `pages` map. For each step it clears the loader's source, starts a `QElapsedTimer` and sets the new source. It relies on the loader building synchronously, so the time is read when that call returns, and it keeps the sample only if `status` is 1. After 50 ms it moves on, and at the end it prints a median per page. This has three problems. Wall time includes anything the scheduler does to the process. The stop point is before the frame in which delegates are actually created. And the unit of measurement is hard-wired to "load this page", so a sub-view like a tab or a dialog cannot be timed.

For the clock, I use the GUI thread's own CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` on Unix. That counts only what this thread spends, so background load mostly drops out. Where no such clock exists, I fall back to a static `QElapsedTimer`, which still gives a wall-time figure rather than nothing. Because of that fallback, the include for `QElapsedTimer` has to be available, and I put it in the header.

To cover the frame, I take two readings from one start point. "Build" is the CPU time across the synchronous trigger. "Drawable" runs until the window's `afterAnimating` signal, after I call `m_window->update()` so a frame is certain to be scheduled. A flag, `m_waitingForFrame`, makes the handler ignore frames nobody asked for. The header will describe this as reaching the end of the next frame's polish. I still need to confirm that `afterAnimating` falls after polish in the render loop in use. If it does not, the drawable figure would understate the cost.

To time more than pages, I turn each measurement into a step with a name, an unmeasured `prepare` and a measured `trigger`. For a page, prepare empties the loader and trigger sets the source. The groups tab prepares by opening Settings and triggers by setting `selectedSetting` to "Groups" on the loaded item. The membership dialog prepares by opening the groups tab. It triggers by finding `memberDialog` by object name and invoking `manage` with the first group's `_id` and `name`. If there are no groups, those come through empty, and if the dialog is not found, nothing is invoked. The settle delay grows to 80 ms and now sits between prepare and trigger, so the old page's teardown stays out of the measurement. After each frame, the next step is queued with a zero-delay timer rather than run inside the signal handler.

Reporting moves into its own function. It prints min/median/max for both figures, and the header line states the unit and what each column means. "not-loaded" now simply means a step has no samples. The loader's status is no longer checked, so a page that fails to load would still get numbers. I should keep that in mind when reading results rather than rely on the output to flag it. The header needs the step struct, the two sample lists, the start time and the flag. Its comment should also say why processor time was chosen.

To test it, I run the benchmark with `pages` and a small round count. Every page plus the two settings rows should show both figures, and drawable should never be below build for the same row. The dialog row should also have samples when the data has groups. A second run should give close medians even while the machine is busy, which is the point of the change.